The test helper that writes GSE2 station files only places blocks relative to the fixed hour kHour. Tests that need data at another base time have to build a writer by hand and write blocks inline, which is noisy and drifts from the helper's data pattern. The helper should accept a caller-chosen base time, with kHour kept as the default.

Right now WriteSeconds opens a Gse2FileWriter and, for each listed second and channel, writes a block whose header time comes from At(s). At(s) is tied to kHour, so every file written through the helper starts from that one hour. The carry test in the history reader tests does its own Open, WriteBlock and WriteStop with constant values of 77 to append a second-10 block. That duplicates the writer handling and checks an ad hoc value rather than the Value(s, k, j) pattern that ExpectBlock understands. Tests that want other base times run into the same limit.

I'll add a trailing TDateTime base parameter that defaults to kHour. The header time becomes AddMs(base, s * 1000LL), which with the default base should match what At(s) gives today, so existing callers keep the same times. I'm adding the parameter at the end so positional calls don't break. Because the helper still asserts WriteStop() returns 4, a second call that appends to an existing path must also pass that assert. I need to check that. The carry test can then call WriteSeconds(path, {10}, 1) and use ExpectBlock for second 10.